Trailing comments in the test sources are aligned two different ways: some sit two spaces after the code, and some columns of comments are padded to line up. This mismatches the formatting the other sources use. The tests should match the project's one formatting style, so that the formatter does not report these files and future changes to them do not pick up unrelated whitespace churn.

In this test file the three time constants, kMidnightUtc, kJanuaryNoonUtc and kJulyFirst4amUtc, carry trailing date comments. These are padded so the comments line up in one column, and the longest line gets two spaces before its comment. The related CRL tests do the same kind of thing. They put two spaces before trailing comments, write the namespace close as "}  // namespace", and wrap long lines at widths the formatter now breaks differently. The cause is probably a formatter configuration with single-space trailing comments, still aligned in a column, which these files were never run through.

Only whitespace changes here. Each constant keeps its value and its UTC date comment, so test behaviour stays the same. I would run the formatter over the test sources rather than fix them by hand, so nothing gets missed. A formatter check in CI, if the project has one, is the right place to keep this from slipping again. No new test is needed.